Two source files each define an internal list of file extensions under the same name, kExtensions: one for publication figure formats, one for raw data export formats. The shared name is ambiguous and probably clashes if the files are ever compiled together. Each list needs a distinct, descriptive name, with behaviour unchanged.

Today readFigureChoice reads the "Format" key from the "Publication figure" section, with ".png" as the default. It keeps that value as choice.extension only if it exactly matches one of the five entries in kExtensions (.png, .pdf, .svg, .jpg, .bmp). The exporter's file has its own anonymous-namespace kExtensions holding .prn, .txt and .csv. Anonymous namespaces keep the two apart only while they stay separate translation units. Under a unity-style build the two definitions would probably collide, and searching for the name already mixes two unrelated lists. I could merge the lists into a shared header or wrap one in a nested namespace. But the lists mean different things, so naming each for its purpose, kFigureExtensions here and kExportExtensions there, is the clearest fix.

This is a pure rename. The loop compares against the same five strings, so the accepted values and the ".png" default stay as they are. I still need to check this file for any other use of the old name. Existing tests of readFigureChoice should pass unchanged: a known format is kept and an unknown one is ignored. A build that merges translation units would also confirm that the names no longer clash.